Chat and console typing leak into each other and into the game. Keys meant for the console can reach a chat line. The Return that sends a chat line can still act as a game key while it is held, firing a missile. Keys typed after Return in the same frame can be lost or end up in the wrong place. Every key press should go to exactly one place, in the order it was typed, so fast typing neither goes astray nor triggers game actions.

Right now a MenuTextEntry's tick reads every typed key of the frame through takeKeys while the pointer is over it. Its endKey field makes takeKeys stop at the chat's Return, because the keys after it belong to something else. The chat line is fed by RootObject, which collects typedForChat while the chat key is held and opens the line when the key is let go. The console reads all keys and filters them by its own open state. No one has the final say on who owns a press. So the field can't tell its own keys from the rest, and Return still counts for the game afterwards.

Each press will carry an owner. The console claims its keys first, and RootObject hands the chat line only the game-owned keys, in order. It stops at the key that finishes the line. So the field no longer reads input itself when its owner feeds it: a bKeysFromOwner flag makes the tick take nothing. The endKey cutoff goes away, since the owner already stops before the keys that aren't the line's. Other users of the field, like ordinary menu text fields, keep reading keys in their tick as before.

Tests should check these cases:
- Keys typed after Return in the same frame go to the game, not the line.
- A Return that sends the line fires nothing in the game while held.
- Console keys never reach the chat line.
- A field fed by its owner takes no keys from its tick.